Several test files each carry their own small helpers for reading and writing files, and each one behaves a little differently. Some check that the write succeeded and some do not. Others open a QFile inline. I want a single shared way for tests to read and write files and to load recorded test data, so that a failed write fails the test the same way everywhere and the setup code stays short.

This file also wraps its one demo-day case in a data function that has a single row. That should become a plain test with a short comment instead.

In this test's setup, the ini file with `installLocationWarnedVersion` and `automaticallyChecksForUpdates=false` is written by opening a QFile. Only the open is verified; the return value of `write` is ignored, so a short write would pass silently. Other test files have their own `readAll`/`writeAll`/`write` helpers that disagree on checking the written byte count. I'm moving a read helper, a write helper and a test-data loader into a shared test header. This file then includes that header and wraps the write in QVERIFY, so a failed open or an incomplete write both fail the test. A per-file helper would only bring the duplication back. The ini file's contents and its path under `config/baselark` stay exactly the same.

`demoDay_data` adds a `day` column and a single row, so the data-driven form buys nothing here. I'll drop it and keep the row's description ("today, Boston at New York live, No Spoilers Mode on") as a comment above `demoDay`. I still need to check that `demoDay` never reads the `day` value through QFETCH. The other test files change to use the shared helpers too. The demo day test should behave as before, with the ini setup now failing loudly if the write fails.